Today the preview can only play a track from its very beginning, and it gives no way to know where the sound being heard currently is. Users want to start listening from a chosen line of the sheet and see the line now playing marked as the song goes. Without this, reviewing a late passage means listening through everything before it.

Right now AudioPreview::play stops any earlier sound, opens an NsfRenderer, starts the track, sets the mute mask and feeds a QAudioSink. Nothing can start it partway in, and nothing reports progress. I'm adding a startMs parameter to play and to the PreviewPort interface, defaulting to 0 so existing callers keep working. When startMs is positive, I seek the renderer after startTrack and return its error if the seek fails. I store startMs_ so a position can be measured from it.

For positionMs I return nothing when there is no sink. processedUSecs alone runs ahead of what the listener hears, because it counts what the device has taken in. So I subtract the bytes still in the sink's buffer (bufferSize minus bytesFree), converted to ms through kFrameBytes and preview::kSampleRate. I clamp the result at zero so early readings are never negative, then add startMs_. The fake player in the tests has to record startMs and answer a settable position. Tests should check that play-from-line passes the right startMs and that following playback uses positionMs.